The property card class has become too large to work on. It carries the whole edit form (combos, location field and button, publication checkboxes), the action column's buttons, the publication badges, the map tab with its geocoding state and context menu, and the text-fitting helper for narrow fields, all as members of one widget. Changing any one of these means touching the card's header and its long source file. I want each of these parts to stand on its own. The card should keep its role as the view of one property. Edit, save, cancel and the leave-gate must work exactly as they do today.

Right now the card's header declares dozens of public widget pointers for edit mode, among them btnPropNew through btnPropCancel, the share/QR/photo/report/visit buttons, and cboPropMoneda, cboPropEdif and the other form combos. It also declares edtPropUbicacion with btnPropLocation, chkPropPublicarKV/ZP, and the KV/ZP status labels. Next to them sit private helpers such as BuildEditControls, FillEditForm, CollectInput, BuildDetailEditors, WatchEdits, ShowPublicationStatus and ChooseLocation. The map tab is also part of the card: imgPropMap and its overlay labels, m_mapDone/m_mapBusy, m_coordinates, m_foundLabel and m_mapPicture, plus LoadMap, MapMenu and PlaceMapOverlays. The file-local TFitText class sits in the source file too. Because all of it shares one class, every concern can reach every other concern's state.

My plan is to split four classes off. TPropertyEditForm owns the form widgets, the edit base, input collection and the services the form borrows. So the static hook moves off the card: TCardEditServices leaves this header and SetEditServices becomes TPropertyEditForm::SetServices. TCardActionColumn owns the buttons, and TPublicationBadges owns the KV/ZP/web-app display together with the portal status text. TPropertyMapView becomes the tabMap widget itself. It holds its own coordinates, found label and menu, so the map results stay tied to the view rather than to card flags. TFitText moves into a shared widgets header so the card and the form can both use it.

The alternative is to keep the widgets on the card and only move the building code into helper functions. That would not shrink the public surface or the coupling, so I'm not taking it. The form does need to lay itself over the card's fields and fill them, such as edtPropPrecio and edtPropNum, which tests type into directly. I'll make TPropertyEditForm a friend of the card for that. The card then exposes Form(), Actions() and Publication() accessors. It keeps StartEdit, SaveEdit, CancelEdit, CanLeave and UpdateActions, which now refreshes the action column and the badges.

Suspend, withdraw and recovery move to the action column. The card still has to react when the listing changes, so I'll add ListingChangedHere(qint64 code), where code 0 means the listing is gone. The action column needs the shown listing's summary and visit address for sharing and visit requests. Those fields stay on the card and get public Summary() and VisitAddress() getters. I'll also add HasVideo() so other parts can ask about the video without touching m_video. MapCoordinates and MapFoundLabel go away, and callers use tabMap->Coordinates() instead. The constructor's WatchEdits(this) call has to move into the form too, so edit-change tracking still covers the form's own fields. Whether it should also watch the card fields it overlays needs a look.

There are a few edge cases. The edit session stays on the card, and the form and column must read the mode from it rather than keep their own copy. The kNotFound and kFetching strings move with the map. The map view still has to show "Obteniendo datos..." before the tab is opened. It must only fetch when the tab becomes current, which TabChanged has to keep forwarding. The slot spacing of the action buttons has to survive the move.

The existing tests already cover most of this and need to switch to the new owners. The own-property edit test should go through card->Actions()->btnPropNew and card->Form()->cboPropMoneda, with cleanup calling TPropertyEditForm::SetServices({}). It should still pin the visibility of each button by property and role and the 36-pixel step between slots. The map test should pin the placeholder text, the coordinates, the address label, the pixmap size, the badge and approx visibility, and the three-item menu through tabMap.